The two small choice dialogs in the fonts code cannot be translated. These are "Change X size?", asked when a computer's font is imported, and "Load Font from BMP as...". Their titles, radio-button captions and the "Space between chars:" label are fixed English strings. The Fonts and Menu bitmaps dialogs are being opened to translation, and these two should follow so a translated build does not show English in the middle of a workflow. Translators also need a short note on the unclear phrases, such as what "X size" and the spacing refer to.

Today ChangeXSizeDialog and LoadFontBmpDialog build every visible string with QStringLiteral. That covers the window title, the two choices created through ui::MakeChoice, and the QLabel beside the spacing field. lupdate never sees these strings, and nothing can swap them at run time. The fix is to pass each one through the dialog's own tr(), so it lands under the dialog's context. That matches what FontsDialog and BitmapsDialog are getting. I won't invent a separate context or move the text into a shared table. These strings belong to one dialog each, and the class context is what translators will see in the catalogue.

Some of the phrases are unclear on their own, so I'll add "//:" translator comments. On the ChangeXSizeDialog title I'll explain that the question is whether the characters take the imported font's widths. On "Space between chars:" I'll say it means pixels left empty between characters in the picture. The Fonts and Bitmaps dialogs are getting the same kind of notes. The object names from ui::IdName and the control ids kIdFirstChoice and kIdSecondChoice stay as they are. Tests and automation find controls by those ids, not by caption. The checked and enabled defaults, and the toggled connection that makes space_ read-only, also stay the same.

Both classes must carry Q_OBJECT, or be declared so that tr() resolves with the right context, for lupdate to pick them up. I still need to check the header. The GUI test's table of dialogs is moving into a shared header, and it opens these dialogs directly. That table, or a new test, should confirm that each dialog's title and captions come from tr(). It should also check that, with no translator installed, the English text and the Alt-key checks stay the same.